Failures recorded during a copy or synchronize job currently carry their explanation as finished English sentences. These are assembled at the moment of failure, with the file system's error text, the twin's name or the kinds of entry pasted in. The result can only be shown one way. It cannot be translated, grouped by cause, or tested without matching strings. Failures should instead record what went wrong, along with the details that go with it: the error, the other name, the two kinds. Whoever presents them can then word them, and the same cause stays recognisable wherever it is raised.

Today NoteFailure takes an action, a side, a path and a reason string, builds a Failure from them, and records it under the job lock, telling job.events if it is new. NotePassedOver does the same into job.passedOver, without telling job.events. Every caller writes its own sentence. InPlace writes a long one about the folder no longer being the one the job started with. NoteDiskFull writes "the disk is full". Finish glues "could not be made durable" to FsErrorText(). NoteFsFailure passes FsErrorText() itself as the reason. Other parts of the job do the same for twins, case renames, kinds that differ, dropped streams and kept deletes. The cause of each failure exists only inside prose, and the error text is flattened at the point of failure.

I want each failure to name a FailureKind, keep the FsError captured by FsLastError() as data, and leave the wording to whoever shows it. I keep two entry points. NoteFailure(job, const Failure&) holds the lock and does the recording, so callers that need extra fields can build a Failure themselves: name for twins and kept spellings, targetKind and sourceKind, count for most-of-target. The other overload takes action, side, path and kind and forwards through MakeFailure, which keeps the simple calls to one line. NoteFsFailure switches to FsFailure with FsLastError(). Finish uses MakeFailure with kNotDurable plus the error, because that case has both a kind and an error.

I considered keeping the reason string and adding a kind beside it. I reject that because the two would drift apart, and the English would still be assembled at the point of failure. Capturing FsLastError() at the call matters for ordering. It has to happen before anything else touches the error state, just as FsErrorText() did. The error is taken in the same expression as before, so that holds.

RecordFailure presumably deduplicates failures by comparing them. It probably compared the reason text, so it now needs to look at the kind, the error and the extra fields, and that needs a check. The Failure struct, MakeFailure, FsFailure, FsError and the FailureKind values have to exist elsewhere. So does the code that turns a failure into text, which has to cover every kind, including kNotMounted and kMostOfTarget, where the old reason was empty. Tests should check that each path produces the expected kind and carries its error or names: the root-moved failure appears once, disk full once, durability failures carry the error, and identical failures are still deduplicated while ones that differ only in error are not merged.